Settings are saved one key at a time, and each save reads and rewrites the whole profile file. A settings save touches the disk once per key, and a file is rewritten even when nothing in it changed. Files saved as UTF-16, which Windows editors often produce, cannot be read: their sections and keys are not found. Keys added to a file that uses bare LF line ends should follow that style. I want the file read once, changed key by key in memory, and written back once. Every byte that was not changed should stay as it was, whatever the file's encoding or line ends.

Today the profile code only has the one-key calls, GetPrivateProfileString and WritePrivateProfileString. Each call reads the whole file, finds or edits one key with locate and updatedText, and writes the file out again. The only encoding awareness is in LineReader, which skips a UTF-8 byte-order mark so the first header is not hidden. A UTF-16 file is scanned as raw bytes, so nothing in it matches. updatedText takes no line-end argument, so new lines probably do not follow the file's own style. readWholeFile reports a directory as EISDIR and any other non-regular file as EINVAL. The card file also has its own copy of the same file plumbing: Fd, writeAll, joinPath, and its own way of describing an error.

I will make the parsed file a value that can be loaded, queried, changed and saved. The one-key functions then become thin wrappers around it, and a settings save can batch all its keys into one write. I could teach each one-key function to detect the encoding instead, but that would decode and re-encode the whole file for every key. Converting a UTF-16 file to ANSI on write is also wrong, because it would destroy characters the user typed. So the value holds its text as UTF-8 for files with a mark and as Windows-1252 for files without. Names and values cross the boundary as Windows-1252, through toText and fromText. Characters the code page lacks read as '?'. The text stores lone surrogates in their three-byte forms, and keeps a trailing odd byte so the file round-trips. It also keeps the bytes as loaded, so an unchanged file is never rewritten. New lines take the file's first line end, or CR LF when the file has none, so updatedText gains a lineEnd parameter and LineReader stops skipping the mark itself.

The file handling moves to a shared posix layer that the card file will use too. A missing file loads as empty, and ENOENT is never returned. A directory gives EISDIR, and a FIFO or device gives posix::ENOTREGULAR without blocking. save follows symbolic links to the target and writes through a temporary file and a rename. If the directory refuses the temporary file but the file itself can be written, it rewrites the file in place. It keeps the permission bits either way.

Tests should cover these cases. Get and set must round-trip through UTF-16 little- and big-endian files, a UTF-8 file with a mark, and a plain file, with untouched bytes identical, including a trailing odd byte and a lone surrogate. A new key in an LF file must get LF. A rejected name must leave the file unchanged. A save with no changes must not write, which the fault injector can observe. Loading must return the right errors for a directory and for a FIFO.